The export core currently also decides the user-facing wording for export outcomes, such as the "no log yet" hint and "Export failed.". That text should live with the interface that shows it, so the core only reports which outcome happened.

Right now this export test does several things. It removes the evidence log and checks that `exportEvidence` returns `ExportResult::NoLog` and that no "c.zip" appears. It checks that `exportMessage` maps `NoLog` and `Failed` to fixed English sentences. It checks that `proposedExportName` formats a timestamp as "CV_evidence_2026-10-18_2010.zip" under UTC. So the message mapping sits in the same layer as the archive logic, and its wording is pinned by a core test. I want the core to return only the `ExportResult` code. The caller then chooses the sentence.

I could keep `exportMessage` and just call it from the UI. But that leaves UI text in the core, and here I want a clean split, not a new call site. Once the mapping leaves the core, the two assertions on it go from this test. Every current caller of `exportMessage` still needs a look, and probably needs its own mapping. That mapping should keep the same texts, including the hint to press Start Monitoring first. The remaining assertions still pin the result codes, the missing archive, the name format and the rule that an archive inside reports/ is not archived again. Any new test of the wording belongs next to the UI code.